Windows programs in the file list all show the same generic "executable" type icon. The Windows shell shows each .exe or .dll with its own icon, taken from the program's embedded icon resources, so here it is harder to tell programs apart at a glance. Show a Windows program's own icon, with each of its images at its own size. When a file has no usable icon, because the group is cut short or names data that is not a picture, fall back quietly to the ordinary type icon, never a blank or broken one.

LookupFileIcon asks TypeIcon for a QIcon from QFileIconProvider for the path, stores it under a new handle and returns the handle, or returns 0 if the icon is null. This means every .exe gets the same type icon whatever it contains. The version reader can already walk a PE file's resources to find the version block. The same walk can find the first RT_GROUP_ICON and the RT_ICON images it names by id, and rebuild them into the bytes of an .ico file. That extraction belongs next to ExtractVersionResource/LoadVersionResource, as ExtractIconFile and LoadIconFile, with the same bounds checks. It returns empty for malformed groups (bad reserved or type field, zero entries, more entries than the group holds, too short, a missing image id) and for cut files.

I could paint pixmaps by hand from the DIBs and PNGs. Producing a standard .ico and handing it to QImageReader with the "ico" format is simpler, because Qt already decodes both DIB and PNG entries. In the icon lookup I add a ProgramIcon step. It only tries paths ending in .exe or .dll, compared case-insensitively on the last four characters. It loads the .ico bytes, reads each image through a QBuffer and adds every non-null image as a pixmap. If nothing decodes, the QIcon stays null and the lookup falls through to TypeIcon. The `small` parameter is still ignored, because the QIcon carries all sizes and the caller picks one.

There are some edge cases. A group entry whose image data is garbage gives a null image, which I skip. If every image is skipped, the result must be the type icon. A truncated group gives empty bytes from the extractor, which also ends at the type icon. The fuzz harness should check that the file-based and buffer-based icon readers agree, and that any icon produced is a well-formed .ico whose images lie inside it. The test helper library needs an IconGroup builder that writes a GRPICONDIR with 14-byte entries naming RT_ICON ids.

The extractor's unit tests pin several things down. The first group wins over a later one. An image named but absent is dropped. The version block is still found next to the icons. Each malformed group gives nothing. Cutting the file at any length never reads outside the bytes and yields either the whole icon or nothing.

In the icon-lookup test I build a PE whose group names a 32×32 and a 16×16 PNG. The picture is four coloured quarters, one of them half transparent, so no theme icon could match by accident. I check that the 32 and 16 pixmaps equal the exact source images after conversion to ARGB32. For the fallback I take the type icon of a plain "not a program" .exe as the reference. Then I check that a PE whose image is replaced by 0x5A bytes, and one whose group is cut to 10 bytes, both give a non-zero handle whose 32-pixel pixmap equals that reference. Each handle is released afterwards.